In the HTML window's file lists, a single click opens a page (first list) or inserts a script element (second list), and Enter on the selected file does the same. A double-click, though, acts more than once: the page is opened repeatedly or the script element is inserted several times. Clicking a node in the tag tree has the same problem. A double-click should act exactly once, just like a single click. Enter should still act on the selected file exactly once. Users double-click out of habit and should not get duplicate pages or duplicate markup.

Right now each file list connects both itemClicked and itemActivated to the same handler, File1_Click or File2_Click, through a member-pointer lambda. The tag tree connects itemClicked straight to taglist_NodeClick. A double-click sends itemClicked for the first click. The second click of the pair probably sends itemClicked again. On most styles the double-click also emits itemActivated. So one gesture can open a page, or insert a script, two or three times. On styles that activate on a single click, even a plain click fires twice. The tag tree has no activation hookup, but its second itemClicked still inserts again.

I want a single click to be the only mouse path, with the second click of a double-click ignored. Connecting only itemActivated would not work, because whether it fires on a single or a double click depends on the platform style. Listening for itemDoubleClicked does not stop the extra itemClicked either. So I will add a small ClickFilter that remembers the last item clicked and when. Its isFirst(item) reports a repeat when the same item comes back within QApplication::doubleClickInterval() of the previous click, and it restarts the timer on every click. One instance, clicks_, serves both file lists and the tag tree, keyed by item pointer. A click on a different item never counts as a repeat, and a click on the same item after the interval acts again. A rapid third click on the same item is also swallowed, which is fine.

Dropping itemActivated also drops Enter, so I will handle Enter myself. I install an event filter on both file lists. In eventFilter, Return or Enter calls a new fileClicked(list, currentItem) and consumes the key. Every other key passes through. fileClicked returns early for a null item, so Enter with nothing selected does nothing. It then chooses File1_Click or File2_Click depending on which list it got. The tag tree's arrow-key path through currentItemChanged stays as it is and does not go through the filter.

The header needs to gain ClickFilter, the clicks_ member, the fileClicked declaration, a forward declaration of QListWidgetItem and the QElapsedTimer include. This file needs QApplication for the interval.

The existing test calls File1_Click directly, so it never exercises the signal wiring. It should instead simulate a real mouseClick followed by a mouseDClick on the "page.html" row and check that the frame opened that file exactly once. Then it should select row 0, press Return, and check that "old.HTM" was opened last and that exactly two files were opened in total.